The test fakes carry knobs and helpers that nothing varies or reuses. The recording UI lets tests choose which file type a save dialog reports, but every test wants the first type. I want leaner fakes that keep the report-saving tests meaning the same thing.

RecordingUi overrides ChooseFileAndTypeToSave. The override asks ChooseFileToSave for a path, returns nullopt on cancel, and otherwise pairs the path with saveFileType. That field defaults to 1, and the only test that touches it sets it to 1 again. So the knob is dead weight, and the override probably does no more than the UserInterface default does. Before I drop both, I need to check that the base version delegates to the virtual ChooseFileToSave. If it does, the save dialog options still land in saveDialogs, cancel still gives nullopt, and the first file type comes back. Keeping the field and only deleting the assignment would still leave a setting that nothing varies.

The report test's comment should then say that the first type, JUnit, comes from the fake dialog. The test must still show that "r.JSON" is written as JSON because of its extension, and that the extensionless "sub/folder/r" is written as JUnit with its folders created. In the same spirit, RunCommandsHandled on FakeShell has a single caller, so I'll inline its std::ranges::count at that call. The <algorithm> include moves with it into the test file.